Purging old closed tasks only gives a bare running count of deletions through a one-off callback. Listeners such as the replication window's status line cannot tell when the purge begins, how many tasks it will delete in all, or that it has ended. This matters most when a purge stops early on an error. The purge should report progress the same way other long commands do.

Today deleteTasks calls options.afterBatch with result.deleted after each committed batch. The caller gets a number but no total, no start and no end. The shared ProgressReport treats an empty text as "finished", which no code path here ever sends. I am giving ProgressReport an explicit Stage (Started, Step, Finished), and report() now takes the fields directly. The purge then drops its own std::function and uses Progress in PurgeOptions like everything else. In purgeClosedTasks I report Started with the task count once tasks is known to be non-empty. A qScopeGuard sends Finished however deleteTasks leaves, whether it returns or throws an Error that the catch turns into stoppedBy. If there is nothing to purge, nothing is reported at all.

Each batch reports a Step with the fixed text, result.deleted, and tasks.size() as the total. The existing tests hook afterBatch to inject a concurrent purge or to grab a write lock. They must move to progress and act only on Step reports, or they would fire on Started too early. A test should pin down that Finished still arrives when a batch fails.